Two GUI tests end the game in the same way, each with its own copy of the steps. One test presses Escape and the other alt+F4. Both wait for the "Confirmation" box, press Return, and then check that the program exits normally with code 0. Keeping two copies makes the tests drift and be harder to maintain. I want this shutdown sequence written once and reused by any test that quits the game.

Right now this test presses Escape and then polls with QTRY_VERIFY_WITH_TIMEOUT for up to 5000 ms. It asks xdotool getwindowname for the title of the active window until that title is "Confirmation". Then it presses Return and waits up to 10000 ms for the process to finish. Last, it compares the exit status to NormalExit and the exit code to 0. The other test runs the same block, only starting with alt+F4. The block is a property of the session and the game's confirmation box, so it fits in XSession next to activate(). The helper takes the program and the key that starts the quit.

A helper can't use QTRY or QCOMPARE, because those macros return from the test function. So I use QTest::qWaitFor and return a bool, and the test wraps the call in QVERIFY. The cost is that a failure no longer says which step broke: no box appeared, the program hung, or it exited with the wrong code. If the box never appears, the helper returns false right away and does not press Return.